Walks that have to stay inside one folder tree, such as going down through folders to list, inspect and delete what they hold, do every step by path today. If a folder on that path is replaced by a link partway through, later steps can follow the link and list or delete things outside the tree. Such a walk should keep working in the folders it actually opened and never follow a link in the name it acts on. Results and error numbers should match the existing path functions.

Today the path functions (GetFileInfo, DeleteFile, RemoveDirectory, ListDirectory) each take a host path and resolve it again on every call. InfoFromStat even calls stat on the host path a second time to learn whether a link points to a folder. A walk built from these re-reads every folder on the path at each step. Checking for a link first and then calling by path does not help, because the swap can happen between the check and the call. So I want something that holds an open folder descriptor and looks up every name relative to it with O_NOFOLLOW. Once a folder is open, whatever happens to the path that led to it no longer matters.

I am adding a move-only FolderHandle. OpenHolder opens the parent of a resolved host path, where links on the way are still allowed. It strips trailing slashes, hands back the last component, and gives 3 when the holder is missing and 123 when no name is left. OpenChild opens a subfolder inside an open handle and gives 267 for a file or a link, whatever the link points to. Roots are refused by the caller beforehand, not here. List has to sort exactly as ListDirectory does, so I am pulling that comparator out into SortByFoldedName. It marks links with the link bit and never looks through them. InfoFromStat splits so the link-to-folder fact can come from the caller rather than a stat by path. The held-file check needs an openat form as well. The walk callers, probably a recursive delete, still need to be moved over, and that needs a look.

Tests should cover several cases. A folder swapped for a link after OpenChild must still list the original contents. OpenChild on a link to a folder must give 267. DeleteFile on a link must remove the link and leave its target alone. RemoveDirectory must give 145 on a non-empty folder and 267 on a file. List order must match ListDirectory. A handle that is not open must give 6.